The "unstuck" command moves any living team player who asks for it, whether or not he is stuck. A free player who repeats it climbs upward and can end up through a ceiling. Unstuck should move only a player whose own hull (the ducked hull while he ducks) starts inside solid world or inside another player. To test this, the simulator has to answer pfnTraceHull the way the engine does. It also has to model the client's filtering of text that a server stuffs into the console, so those paths can be pinned down too.

Right now Cmd_Unstuck only checks that the player is alive (deadflag is DEAD_NO and health is above zero) and that his team is positive. It then moves him. Nothing asks the engine whether he actually overlaps anything, so every repeat of the command shifts a free player again. The fix belongs in the command: a small IsStuck check that calls pfnTraceHull with start equal to end at his origin. It uses TRACE_HULL_HEAD when FL_DUCKING is set and TRACE_HULL_HUMAN otherwise, does not ignore monsters, skips his own edict, and treats fStartSolid or fAllSolid as stuck. That trace is exactly how the engine reports "this hull is inside something", so I prefer it to checking contents at a few points around him.

The simulator only answers line traces today (WorldTraceLine, WorldPointContents), so it needs a real hull trace. Reusing traceLine from the hull's corners would miss overlaps where no corner lands inside, such as a ramp cutting between corners. I grow each world solid by the hull instead. A box grown by a box is a box, and a ramp keeps its grown bounds plus its slope plane, shifted out by the hull corner that sits deepest into the slope. After that, the hull's origin is traced as a point against at most seven planes. A start counts as inside only when it is strictly behind every plane, so a distance of exactly zero means touching, not stuck. That detail decides the unstuck behaviour for a player standing on a floor or with his head against a ceiling. Solid entities such as other players get the same box growth from their mins and maxs, and are skipped when noMonsters is 1 or when they are the skip edict.

The edge cases the hull test pins down mostly sit on that boundary. With the standing hull's half-width of 16, an origin at x 84 only touches the wall face that the point-hull case probably puts at x 100, while 84.5 is inside and 83.9 is clear. The ducked hull at z 68 touches what is probably the block top, while the standing hull at 85 and the large hull at 81 both overlap it. A point just above or just below a 45-degree ramp has to land on the correct side of the slope. The standing hull's lowest corner has to find the slope near z 101 and be clear of it by 103. Against another player with half-height 36 standing at z 0, an origin at 71 is inside and 72 is on his head. The same case must come back clear when monsters are ignored or that player is skipped. For every start-equals-end case, fStartSolid and fAllSolid both follow "inside", pHit names the world edict or the player, and the fraction is 0 or 1.

A swept case belongs there too. A standing hull moving from 0 to 200 along x should stop at a fraction of about 84/200 and report a plane normal of -1 in x. Its end position should be slightly short of 84 and pHit should be the world. I'll make that bound strict rather than exact, so the trace can back off a little from the surface.

The unstuck dispatcher tests need a world now, because with no solids nobody is stuck. The existing gate test gets a floor the player's feet sit in. A new test covers feet in the floor, standing on it, head touching versus inside a ceiling, ducked versus standing in a crawlspace, and inside versus on top of another player. It repeats the command three times and expects movement only when he is stuck.

Separately, I'm adding a console test for stuffed text. With cl_filterstuffcmd 0, connect and retry are refused, and the cvar change, the alias and the unknown command go through. With 1, only the unknown command is forwarded and four commands are refused. In both cases, cl_lw typed by the player himself still takes effect. The filtering itself probably still needs adding to the simulator's ClientConsole.